When two workstations edit the same employee record, saving in the Employee window writes every field back: file number, name, pay periods, department, province, the three boxes, pay periods to date and the benefit amounts. A save from one workstation silently wipes out fields another workstation changed in the meantime, even fields this user never touched. A save should write only the fields changed here. When another workstation changed one of those same fields, the user should be told and asked which value to keep. The New and Edit employee commands should also do nothing when no database is open.

Today UpdateEmployee runs FixVehicleRecords. It then calls Edit on rsEmployee, sets all fourteen fields from the controls, calls Update and moves the bookmark to LastModified. Nothing records what the record held when the window loaded it. So the save cannot tell a field this user edited from one that only still shows an old value. That is the cause of the lost updates: the last save wins for the whole row. The Company and Vehicle windows are moving to shared field bindings on EditMechanics, with a snapshot taken at load, conflict detection and a write of only the changed fields. The Employee window should use the same machinery rather than grow its own compare-and-write code.

In the constructor I bind each field to its control. Each binding has a reader that gives the value as it will be stored and a shower that puts a record value back into the control. Amounts also get a formatter, so a conflict message shows them as currency. Plain text fields read and show text. Whole numbers read through CIntX as an int; PayPeriods (txt[2]) shows raw text, while the pay-periods-to-date fields show through FormatLong, as in today's load. Amounts read through CCurX as a double and show through FormatCur. The province combo and the three check boxes get their own bindings. These readers are the same conversions the old SetValue calls used, so the stored types do not change.

In LoadFields I take the snapshot with RememberLoaded right after the values are in the controls. That is before the "(Unnamed)" placeholder goes in. The placeholder then probably counts as differing from the empty name that was loaded, so the next save stores the name the user sees. That matches what the main window already shows.

The order in UpdateEmployee matters. ResolveConflicts has to run before FixVehicleRecords. If the user keeps the other workstation's value for Salesperson, the vehicle fix-up must not act on a box value that will not be written. So FixVehicleRecords gains a first test: return unless WillWrite reports Salesperson as going out. The existing conditions stay as they are: the record already says salesperson, or the box is unchecked. If ResolveConflicts or WriteChanged returns false, I return without clearing mech->changed, so the window stays dirty and the user can try again. WriteChanged takes over the Edit/Update and the bookmark handling. Whether it repositions the bookmark the way the old code did still needs a look.

The menu handlers mnuEmployeeNew_Click and mnuEmployeeEdit_Click get a DatabaseOpen check before NoCompany. Without it, opening the window against no database would reach recordset code. I should confirm that DatabaseOpen gives the user a message, so it is not a silent no-op.

A test should pin down these cases. Two handles on one employee that change different fields both keep their changes after both save. Changing the same field on both raises the conflict prompt with readable values, and amounts appear formatted. Cancelling leaves the window marked changed. Choosing the other value for Salesperson skips the vehicle fix-up. An unnamed employee is saved under the placeholder name. Amounts that differ only below the fourth decimal do not count as a conflict.